The setup help generator builds its factory-values site with its own open sequence, setting an environment variable, loading every area, then converting to editing form. It should open that site exactly as the editor opens a site, so the help pages cannot drift from what the editor shows.

Right now load_factory_site makes an empty temporary directory, points ZAMO_CONFIG at it with setenv, calls load_all_areas, then convert_form(1), and removes the directory. That repeats by hand the steps the editor goes through when it opens a site. If the editor's open path gains a step, or changes its order, this copy won't follow. It also leaves ZAMO_CONFIG set in the process after the function returns, which nothing here needs. The session layer is probably where the editor's open logic lives, so I'll call session::open with OpenOptions, setting directory to the temp path and mode to 1, the value convert_form gets today.

Passing the directory directly avoids the environment variable. I still need to check that session::open reads options.directory rather than ZAMO_CONFIG, and that mode 1 means editing form there. The early return when mkdtemp fails stays. The rmdir afterwards assumes open writes nothing into the directory, and I should confirm that too. A test should check that the generated help shows the same factory values and limit copies as before.